Axis labels (X, Y, Z) and other 3D text labels get hidden behind model geometry drawn later. They also vanish completely when their anchor point falls just outside the view. Labels should always stay readable on top of the scene. Whatever part of a label lies inside the view should still show.

Today RenderLabels in CRenderingObjectAxis sets a colour per arm, sets the raster position with glRasterPos3f at Corner(arm) through a local RasterPos helper, and calls Render on the label. Two problems follow. When glRasterPos projects a point outside the view volume, the raster position becomes invalid and the whole bitmap is dropped, even if most of the text would be on screen. The glyphs are also depth-tested against geometry drawn earlier and can be covered by objects drawn after them. COGLJText is gaining RenderAt, which takes a model-space point, projects it itself and draws on top with depth test and lighting off. I'll use that here, in CDisplayObject's text case and in the geometric model's labels.

That makes the local RasterPos helper unused, so it goes. RenderAt takes a float pointer, so I keep Corner(arm) in a named local and pass &tip.x rather than taking the address of a temporary. Layering is handled elsewhere: labels get their own kRenderLabel walk after the geometry. The test should check that kRenderDraw and kRenderLabel each draw their share in the object's own opaque or transparent pass.